When I place the A and B markers on the chart, the readout only shows voltage, current, power, charge and energy for the span. Exporting the selection only writes the sample CSV. For Qi debugging I also need to know which protocol packets fell in that window. That means how many of each type, how control errors behaved, which end reasons and phases appeared, and I need those packets saved next to the samples so both can be lined up by time. Without this I have to cross-reference the packet log by hand for every selection.

Right now ChartMarkers works only on samples. refresh() recomputes _statistics when both markers are set. _readout_text() prints rows for voltage, current and power, then the charge and energy line, then notes about where each marker sits. export_selection() writes the dump CSV through write_dump_csv(). remove_markers() clears _a_set, _b_set and _statistics. Nothing here knows about the device session or its LivePackets, so the packet stream that runs alongside the samples never reaches the marker readout or the export.

I'll give the markers an optional session pointer, set from the main window with set_session() while the graph is being built. Everything that touches the session stays behind a check of `_session`, so the markers still work where no session is attached. In refresh(), when has_pair() holds and a session exists, I compute _packet_statistics with packet_range_statistics over the session's packets between _a->time() and _b->time(). I'm guessing that function takes the two times unordered the way the sample statistics do, but I need to check that. remove_markers() has to reset _packet_statistics too. Otherwise a stale summary would come back the next time a pair is placed without a session.

For the readout I'll put a separate _packet_lines() after the charge and energy line, so _readout_text() stays readable. The first line gives the total packet count, then the non-zero per-type counts, using qi::type_abbreviation and looping to qi::PACKET_TYPE_COUNT. Types with zero packets are left out to keep the line short. Control errors get min, mean (one decimal), max, and the count with |CE| above 20, but only when the optional is filled. End reasons and phases only appear when they are present, with phases joined by an arrow so the order of the sequence shows. The abbreviation and phase name come back as string_views, so a small lambda turns them into QString through fromUtf8 with an explicit length instead of assuming null termination.

I'm writing the export as a second file and not adding columns to the sample CSV. Packets and samples come at different rates, and the dump format should not change. packets_file_of() puts ".packets" in front of the existing extension, so "run.csv" becomes "run.packets.csv". It is a static function, so a test can check the naming without building a chart. _export_packets() orders the two marker times with min and max. It starts at packets.first_at(from) and stops once a packet's time goes past `to`, so the bounds are inclusive on both ends. It writes qi::CSV_HEADER and then one qi::csv_line per packet, fed from decoded(), the raw bytes with their size, and the time and wall-clock stamp, all separated by TEXT_EOL. Packet times are on the same axis as the samples, and the comment will say so, because that is what lets someone line the files up. The write goes through replace_file_contents, which I expect also replaces any existing file at that path. Exceptions thrown here reach the existing catch in on_export_selection, which already shows the save-failed box.

The save-complete message should list both file names when a session exists, so the user knows there is a second file. It builds the name with the same packets_file_of so the two cannot drift apart.

Tests should cover these points. The packets file name for a ".csv" path. A packet stamped exactly at A or exactly at B is included. Swapping A and B gives the same export. The readout drops zero-count types and shows no CE line when there are no control errors. Clearing the markers also clears the packet summary.